The registry scenario tests that restart a printer each repeat the same steps by hand. They attach an emulated QX30, start the registry, wait for the arrival's probe and command queue to settle, restart the printer at its location, then wait for a different object to take its place. The copies have already begun to drift: one test waits for the live object count inside the restart wait, the other does not. The wanted outcome is one shared way to reach each of these two states, so new tests about the printer's successor are short and all get the same waiting.

Two tests currently open almost the same way. Each one calls attachEmulated with "QX30" and a location, starts the registry and asserts that there is exactly one printer. It then waits until that printer is no longer probing and its printerCommandQueue drains with a zero timeout. Later each calls bus->restart on the location with 100 milliseconds and waits until the registry lists one printer whose deviceObject differs from the one before. The first test, TheDictionaryGoesToTheNextObjectWithTheSameKey, also puts PXUSBPrinter::liveObjectCount() == 1 into that same wait condition. The second test leaves it out, because there the old object is meant to stay alive.

I want two fixture helpers next to keyFor. One returns a settled printer and fills in the location. The other restarts the printer at a location and returns whatever object replaces the given service. The catch is that gtest's ASSERT macros only work in functions that return void, and I need these helpers to return the printer. So inside them I use EXPECT_EQ and EXPECT_TRUE, return null when something is wrong, and leave the fatal check to the caller's ASSERT_TRUE on the result. The settled helper has to guard the empty list before it calls first(). A failed EXPECT_EQ does not stop the function, so first() on an empty list would otherwise be reached. The restart helper returns null when bus->restart fails. It also returns null when its waitUntil runs out, because the result is only set inside the lambda once the successor is found. The boolean that waitUntil returns is then not needed.

The live object check is specific to the first test, so I keep it out of the shared restart helper. In that test it becomes its own EXPECT_TRUE(waitUntil(...)) after the successor is in hand. This is a little looser than before: the two conditions no longer have to hold at the same moment. But the test now keeps a strong reference to the successor. A count of one after that means the old object is gone, which is what the test checks. It also resets before ahead of the restart, as it did already, so the helper never holds the old printer.

The second test deliberately keeps before alive through the restart, so that its reset later exercises the "puts nothing back" path. Because of that, I can pass before->deviceObject() straight into the restart helper and drop the local beforeService variable. The helper takes only the io_service_t, not the shared pointer, so it does not change how long the old object lives. That matters here, because that lifetime is the whole point of this test.

The rest of each test stays as it is: the key taken from keyUSBdevice, the carried dictionary values, the manufacturer check and the "old"/"new" writes. The update scenario suite probably wants the same kind of cleanup, joining its confirm step with holding and detaching the restarted printer. That is a separate fixture, though, and I will keep its helpers apart from this one.

The refactor is not meant to change behaviour, so the existing tests do the pinning. Both should still pass, with the same key match, the carried value "QX30_0100" and the "old" value seen by the successor. I will also check that a broken restart now fails at the caller's ASSERT_TRUE, cleanly and not with a crash, because the helper returns null instead of indexing an empty list.